On the button box page, deleting the selected profile does more than delete the file. The page switches to the built-in slot's profile, the LEDs on the box change to match it, and with automatic apply on, the countdown starts and writes that profile to the box. The user only asked to remove a file. After a Delete, the box should keep the profile and LEDs it already has, and nothing should be sent to it. The page should still show where the built-in profile differs from the box as unapplied changes. Preview and automatic apply should resume only after the user's next edit, Reset, pick or Apply.

Today a successful Delete calls `load_into(state, profiles_dir, BUTTON_BOX_DEFAULT_STEM)`. That probably replaces the whole config, including `device_snapshot` and `synced_device_profile`, so the page loses its record of what the box holds. In the following frames the live-preview block resends the shown colours whenever `synced_device_profile` is set and the difference is not just normalisation. That puts the built-in colours on the LEDs. `step_auto_apply` is then skipped only by `only_unknown_slot`, and that guard covers a single case: an empty snapshot colour list with no deadline yet, meaning the unknown-slot situation from `follow_device_profile`. A Delete is not that case, so the unapplied difference arms the countdown and the built-in profile gets applied.

The real distinction is whether the user asked for the differences the page shows. Rather than add a second special-case test next to the empty-colours one, I'll keep a `unrequested_changes` flag in the state and let it replace `only_unknown_slot`. `follow_device_profile` sets it when the box reports an unknown index and forces the dirty state, and clears it when it follows a known profile. A Delete sets it. It is cleared after Save/Apply takes a new snapshot, when a profile is picked, and whenever the frame's settings differ from the start-of-frame copy or Reset was pressed. That clearing happens before the Delete block, so a Delete in the same frame still ends with the flag set.

While the flag is set, three things stay off. `step_auto_apply` is not called. The live-preview resend is suppressed, but an edit made in this frame still sends, because that path checks `edited_now`. At the end of the frame, instead of `restart_deadline_after_edit`, the deadline is reset, so a countdown left over from before the Delete cannot fire.

Delete itself should load the built-in profile with `load_button_box_config`, move the old `device_snapshot` and `synced_device_profile` into it, and set the active name to the built-in stem. Keeping the snapshot means `button_box_has_unapplied_changes` keeps comparing with what the box really holds, so differences show as unapplied. Keeping `synced_device_profile` means the page goes on following the profile the box reports. It is probably also what stops `follow_device_profile` from re-syncing to "3-Race" right away, though I still need to check how it compares the reported name.

The page currently calls `list_profiles` every frame. It will switch to the shared `stored_profile_names`, which caches each kind's listing and lists again only when the folder's timestamps say it changed. Timestamps can be coarse, so every place on this page that writes or removes a profile file must call `forget_stored_profile_names(DeviceKind::ButtonBox)`. That means Save/Apply, Save As and Delete, and the call should come right after the filesystem call whether or not it succeeded. Otherwise the dropdown could keep showing the deleted profile for a while.

The test I want connects a box on slot 3 holding blue under "3-Race", with automatic apply on and a short interval. It clicks Delete, runs frames, advances the clock well past the interval and runs more frames, and checks that nothing was sent. It then checks four things. The page shows "255-Default" with the built-in colours. The snapshot still holds blue and `synced_device_profile` is still "3-Race". Unapplied changes are reported with no deadline. The stored names list only "255-Default". A colour edit afterwards should preview again and arm the deadline. Existing tests for the unknown-slot case and for Delete returning to the built-in slot need to pass unchanged.